The benchmark summary line reports "real time" as show time divided by wall-clock render time. That figure is ambiguous, and it tracks how long the show ran rather than how fast frames are produced. I want the speed factor tied to a fixed 60 fps target and labelled as such, so that runs can be compared directly and it is clear whether the renderer keeps up with a 60 fps display.

Today the summary computes the real-time factor as facts.ShowMs / 1000.0 divided by whole.Seconds. It guards against a zero render time by falling back to 0.0. This measures how much show time passed per second of rendering. It depends on the show clock and on how the run ended, whether it ended by itself or was stopped. It does not directly say whether rendering keeps pace with a display refresh. What users care about is frames per second against a 60 fps target. So I am deriving the factor from whole.Fps / 60 and changing the label to "real time at 60 fps".

This reuses the Fps value the summary already prints. I no longer need the zero-seconds guard here, but I still need to check how Summarise computes Fps when Seconds is zero. Because the format string gets longer, I am rewrapping it and keeping the argument order matched to the specifiers. A test, or a manual run, should confirm that the printed factor equals the printed frames/s divided by 60, and that the shadow, stencil, post-process and texture flags still print in the right positions.